The deep mode can rewrite entries with new content that is checked by kind, for example a smaller PNG. Today the per-archive working set has nowhere to hold that candidate. The report also cannot say which entries took new content, what kind each is, or how much they saved. Users need that reported, including in the JSON output.

ArchiveJob already carries the blocks candidate as a path plus an EntryList. It also holds the per-engine flags, the message, skip and the format rules. The deep stage needs the same kind of slot. I'll add a path for the deep candidate and the entries listed from it. A flag records whether a candidate was built at all, since DecideAndReplace should only push the " DEP" candidate when one exists. A map from entry name to kind lets the chooser and the reporting label each winner. I'll also track a count of file entries left alone, keyed by the VouchReason from the deep vouched-entries header, so that header and <map> get included. After the choice comes what was saved and the list of name/kind pairs.

The savings are signed: original compressed size minus the new one. When nothing is saved, the deep fields must be cleared so no stale entries get reported. Report copies these fields into ArchiveReport. The JSON row then gains deep_saved and deep_entries only when deep mode is on. A test should check that a new-content entry is judged by the caller's check, while the other entries are still compared byte for byte.